When a Python callback that we invoke, such as the read_bytes function given to an MCAP cursor or a log handler, calls back into the cursor API, the nesting can go deep. Opening a cursor or stepping one uses far more C stack than an ordinary Python call. A deep nest can therefore overflow the native thread stack and crash the process before Python's recursion limit is reached. Such re-entrant calls should fail cleanly with RecursionError instead, including on threads with small stacks, so that users get a catchable error rather than a segfault.

Today cursor_next and open_mcap_file run their work inside guarded() with no depth accounting. A read_bytes callback that reopens or iterates a cursor recurses through our C++ frames, and the interpreter never counts those frames. Wrapping the entry in Py_EnterRecursiveCall alone is not enough. Each nested set-up or step costs many times the C stack of a Python frame, so a thread with a small stack can still overflow while the Python depth counter looks harmless. I want a small RAII guard, NestedCall, that first checks how much of the real stack is left and then counts toward the recursion limit. The caller checks ok() and returns nullptr with RecursionError set.

To measure the stack I read the thread's bounds once through pthread_getattr_np and pthread_attr_getstack, and cache them in thread_locals. I compare __builtin_frame_address(0) with the low end. I refuse when the distance is below min(512 KiB, size/4), since a sanitizer build needs a generous margin and a small thread stack cannot spare 512 KiB. If the bounds are unknown, or the frame falls outside them, I skip the check and rely on the recursion counter alone.

There is one edge case in the destructor. If the interpreter forcibly unwinds a daemon thread at exit, that thread no longer has a thread state, so Py_LeaveRecursiveCall must be skipped. That means thread_is_ending has to be recorded at every forced-unwind catch, including Ref's destructor and the cursor driver. Tests should cover re-entrant read_bytes recursion raising RecursionError on a thread created with a small stack, and normal iteration still working.